The test sources do not match the project's formatter style. Long calls are split in ways the formatter would redo, and some headers are out of order. Tests should be formatted consistently so that running the formatter leaves them unchanged and reviews only show real edits.

In this test, run.Run takes a throwing lambda and an error-box lambda, and each argument starts on its own line. The formatter, probably set to a column limit near 100, would instead put the first argument on the same line as the call and line the second up under it. The other test files have the same drift. A win32 test puts its own header among the others instead of first. A fuzz helper's for loop runs past the limit. An override body in another test is too long for one line.

I reformat this call so the first argument stays on the call line and the second aligns with it. The test's behavior does not change. It still expects "Permiso denegado.", close to be false and EndRequested to be false. Some hand-aligned expectation tables in the update-pass tests are easier to read as they are, so I guard them with clang-format off/on rather than let the formatter reflow them. No new test is needed. The check is that the formatter reports nothing and the tests still pass.